When purchases are exported through the import/export choice dialog, the cellar tree in the main view is not rebuilt, while after an import it is. The two operations should behave the same way: after each successful export, the tree should be rebuilt the way the view currently shows it, by year when its " Année" button is checked and by type otherwise. This matters because the view should stay consistent after any import/export round, including an export of an empty cellar. When the user declines to overwrite an existing file, nothing should be rebuilt.

Today the dialog rebuilds the tree only in Import mode. The export test states this on purpose: after each export it expects the spy's parType counter to stay at 0, with a comment saying the export changes nothing in the cellar. So the export path probably returns after writing the file and showing the "Information" box, and never reaches the rebuild that the import path calls. The rebuild choice itself, parAnnee when vue.annee is set and parType otherwise, already lives somewhere in the import path. I will reuse that same choice for export rather than write a second copy that could drift from it.

On the production side, I need to find where the import success leads to the rebuild and make the export success path reach it too. I also need to check that the refusal branch does not. That branch is the "replace?" question answered No, where the file keeps "ancien" and the dialog stays visible. An export of an empty cellar still counts as a success ("0 achat exporté.") and should rebuild too. I should also confirm that the rebuild runs only after the file has been written, and that dialog acceptance is unchanged.

The tests should pin this down. arbreParAnnee becomes data-driven over Import and Export. Only the import case writes Ligne2 into the file first. Both cases check that the dialog is accepted, that parAnnee is 1 and that parType is 0, so the year mode is honoured for export as well. In the repeated-export test, parType must equal the iteration count `fois` after each export. After the refused overwrite it must stay at 2, the count from the two earlier exports, which proves a refusal does not rebuild. exporteCaveVide gets a Fixture::EspionVue and expects exactly one parType rebuild.